The track endpoint reads a station's whole history for the requested window into memory before trimming it to the newest points. For a station that reports very often over a long window, such as a month, that means holding far more rows than will ever be sent. The reply should stay as it is: the newest points, up to the cap, oldest first. Memory use should be bounded by that cap, not by the length of the history.

Right now TrackAnswer calls store.track, gets the full vector of PositionRow for the window, and erases the front when it exceeds HistoryApi::kMaxTrackPoints. The output is correct, but the peak memory grows with the raw history. Error detection is also indirect: it only checks Failed(store) when the result comes back empty. I plan to switch to store.visitTrack with a callback and keep a deque as a sliding window. When the deque already holds kMaxTrackPoints rows, I pop the front before pushing. Because rows arrive in time order, what remains is the newest points, still oldest first. The visit returns a Status, so any read failure gives a 503 with its error text, and an empty track is no longer treated as a possible failure.

WriteTrack still takes a vector, so I copy the deque into one at the end. That copy is bounded by the cap. A test should store kMaxTrackPoints + 7 positions and check three things: exactly the cap comes back, the first returned point is the eighth one stored, and the last is the newest.